When the program starts and finds a recovery copy of unsaved work, it asks whether to restore it and warns that choosing "いいえ" deletes the copy. Today, pressing Escape or closing the question box counts the same as "いいえ", so the copy is thrown away. Someone who only dismissed the box loses their work. Dismissing it should decide nothing: the current window stays clean, and the copy is offered again at the next start.

Right now offerRecovery calls dialogs_->askYesNo and treats anything other than DialogAnswer::Yes as "no". The code that follows then handles the leftover copy on the not-taken path, and the message says that path deletes it. So Escape and the close button fall into the deleting branch. I plan to ask with askYesNoCancel instead and return false right away on DialogAnswer::Cancel, before any reading or deleting happens. Yes and No keep their current meaning. I could keep askYesNo and have the dialog layer map Escape to something else, but then the decision would be hidden in the dialog code. An explicit Cancel answer keeps it visible at the one place where the copy's fate is decided. This probably needs askYesNoCancel on the dialogs interface and on the test script double, so both need a check.

The test needs three starts on the same folder. The first leaves a recovery copy with a changed title. The second answers Cancel: offerRecovery returns false, exactly one question was asked, the file still exists, the title is still empty, the window reports no unsaved changes, and it closes without asking anything more. The third answers Yes and gets the title back. That pins down that Cancel neither loads the copy nor deletes it, and leaves nothing that blocks closing.